Once a block of instructions has been packed, it keeps remembering where its table header stood. The instruction list is public, though, and callers can replace it. If the list is swapped for one with no header at that place, a later pack can still expand PP_WRITE entries against the stale header instead of emitting nothing for them. Packing should depend only on the list as it stands at the time of the call. The reported size and instruction count must keep agreeing with what is actually packed, so the package headers stay correct.

CInstructions::AddToPackage walks m_Instructions and keeps the index of a table header it has met in m_TableHeader. That member is written from a const method, so it is probably mutable. PP_WRITE entries are expanded against that header, three words per parameter. The index survives between calls. Since m_Instructions is public, a caller can replace the whole vector after a first pack. The kept index may then point past the end, or at an entry that is not a PP_TABLEHEADER. The next call would treat a PP_WRITE as expandable when the new list gives it nothing to expand against.

The fix is cheap. At the start of AddToPackage I check that m_TableHeader is still inside the list and that the entry there is still a PP_TABLEHEADER. If either fails, I reset it to kNoTableHeader. Both conditions matter: one covers a shorter list, the other a list of the same length with something else at that slot. I prefer this to clearing the cache whenever the list changes, because the list is assigned directly and there is no setter to hook into.

Size and GetNumInst must match what AddToPackage emits. Today each repeats the same loop with its own arithmetic, one in bytes and one in instruction counts. Both decide expandability through FirstTableHeader, whose body I still need to check for any reliance on the kept index. I will fold the counting into one helper in the anonymous namespace. It returns instructions and words together and decides expandability by scanning the list itself for a PP_TABLEHEADER opcode. Size becomes four times the words and GetNumInst the instruction count. The helper reflects only the current list, and the two counts cannot drift apart. Separately, CSimplePackage gains a PackageId accessor, so CUsbVendorReq no longer dereferences a missing class entry.

The test should pack a block of DELAY, a PP_TABLEHEADER with three values and a PP_WRITE with three parameters. It checks that the output is 2 + 9 words: DELAY and its value, plus three expanded writes. It then replaces m_Instructions with just the trailing PP_WRITE and expects no words at all. That shows the stale header no longer takes effect.